The colour-scale tests still reference the old class name and the old flat include path, and they no longer match the rest of the code. The project is moving its sources into subdirectories (imaging, sequence, ui) and dropping the Delphi-style "T" prefix from class names. The colour scale has already moved, and its class has already been renamed. The test file needs to include the header from its new location and use the new class name, so that it compiles again and keeps covering the same colour-range behaviour. No test should change what it checks.

The colour-scale test file includes "ColorScale.h" as a flat header, and every test that needs an instance declares a TColorScale. So does the local Fill helper, which feeds values through AddDistributionValue and widens rhoMin and probably rhoMax by hand. Elsewhere in the tree the header now lives under imaging/, and the class is declared as ColorScale. Its out-of-line members are defined as ColorScale::ResetForNewGeometry, ColorScale::ComputeOptimizedRange and so on. The benchmark and the distribution and progress models already include "imaging/ColorScale.h". As it stands, this test would fail to find the header. Even if a stale include path let the header resolve, TColorScale would not resolve.

The cause is purely the rename and the directory move. There is no behavioural change to chase. The fix is to switch the include to "imaging/ColorScale.h" and to replace each TColorScale with ColorScale. That covers the Fill signature and every test body: UnitFactorTest, DistributionValuesTest, the OptimizedRangeTest cases, the RangeChoiceTest cases and SampleLimitTest. The tests that do not instantiate the class (PaletteTest, ContourScaleTest, PairSumTest) call free functions and need no edit, apart from depending on the new include.

I considered keeping the old name alive with a type alias such as "using TColorScale = ColorScale;" in the header, or adding the imaging directory to the test target's include path so the flat include still works. Both would let this file stay untouched. But they would leave two spellings in circulation and would hide the very mismatch the rename is meant to remove. The other files use directory-qualified includes like "sequence/Sequence.h" and "ui/ContourGraph.h", though the benchmark still includes "SyntheticSequence.h" unqualified. That suggests the build exposes the source root rather than each subdirectory. So the test should follow the same convention.

A few edge points are worth checking. The Fill helper relies on rhoMin and rhoMax still being public members under the same names. The renamed class keeps rhoMin, rhoMax, sampleLimit, colorScaleMode and the distribution methods as they were. Nested names such as ColorScale::OptimizedResult come along with the class, so any test using that return type through auto stays fine. Free names like ColorScaleMode, ValueRange and PairAbsSumSorted are not prefixed and remain unchanged. I should also make sure nothing in this file refers to TSequence or TSectionImaging. Those have become Sequence and SectionGeometry elsewhere, and a leftover would fail the same way.

Beyond this file, the test target's build configuration probably needs a look. It must compile the relocated ColorScale source from its new path, and its include root must make "imaging/..." resolvable. The other renames in the same sweep, ProgressModel, DistributionModel and ContourGraph, may have tests of their own that need the same treatment.

As for what the tests should pin down, the assertions should stay exactly as they are. That preserves the evidence that nothing moved semantically. UnitFactor still reads 1.0 before any value and 100.0 after small values. OutOfScaleCount(10.0, 30.0) still reports 2, with values on a bound counted as inside. The optimized range still uses the full range below sixteen values. AdjustSampleLimit(600) after ResetRunStatistics still yields 210. If all of these pass unchanged after the rename, the move is confirmed to be mechanical.